Queuing an observer notification today costs something for every observer in the engine, not just the unit's own observers. A unit that notifies quickly can also make the queue grow without limit when an observer is slow. Detaching an observer costs time in proportion to the whole queue. I want the cost of notifying to depend only on the unit's own observers. A code that is still waiting for an observer should not be queued a second time, because the callback reads the unit's latest state anyway. The queue per observer should have a fixed bound, so that one busy unit cannot flood the notifier.

Right now `QueueNoteLocked` takes a `QEL_HANDLE` and walks all of `m_observers`, comparing each entry's unit. For every match it pushes a `{code, observerId}` note. Nothing checks whether the same code is already waiting for that observer. A unit that fires the same code a thousand times before the notifier gets to it therefore leaves a thousand notes. `Detach` then runs `remove_if` over the whole deque. `NotifierLoop` copies the entire `Observer` out before it drops the lock. Every `QueueNote` also takes `m_noteMutex` once per call. So the costs grow with the engine's observer count and with the queue length. Once process rounds are spread over a worker pool, both of those can get large.

I plan to give each `Unit` a vector of `Observer*` so that queuing walks only that unit's list. `Attach` looks up the `Unit*` with `FindUnit` and registers the new observer's address in the list. `Detach` takes it out again. This depends on `Observer` entries keeping their address inside `m_observers`. That holds for node-based maps, but I need to check the container type. It also depends on the `Unit*` staying valid while observers are attached. An observer is meant to outlive its unit until it is detached, and removed units are moved into `m_removed`, so this probably holds. I still need to confirm nothing frees them earlier. `StopNotifier` has to clear every unit's list before it clears `m_observers`, so no list keeps a dangling pointer.

Each observer also gets a small fixed array of pending codes, capped at `kMaxPendingCodes`. A code already waiting is skipped. A new code goes into the array and onto the queue, but only while there is room; once the array is full, further codes are dropped. When the notifier pops a note it calls `Taken(code)` on the observer. That frees the slot, so a later repeat is queued again. This keeps the queue bounded per observer without anything like a timer. Merging is fine because the callback reads the unit's latest state. One visible effect follows: a test that fires Start and then Stop back to back may now see them merged into one delivery if they share a code. The test should flush between them.

For `Detach`, I'd rather not scan the queue at all. Stale notes stay where they are, and the notifier already skips ids it can't find. `Flush` waits on an empty queue, and stale notes are popped like any others, so `Flush` still finishes. The notifier sleeps only while the queue is empty. That means I only need to signal when the queue goes from empty to non-empty, which saves a wakeup on every note.

To avoid taking the lock once per notification on hot paths, I'll add a thread-local `NoteBatch`. While a batch for this engine is open, `QueueNote` appends `(unit, code)` to the batch. The batch flushes everything under one lock when it is destroyed. Batches nest by saving the outer pointer and restoring it afterwards. Its callers are probably the scheduler or the transitions that cover all units, and I need to look at which ones should open it. The pointer uses the initial-exec TLS model, the same as the hook counters.

The tests should hold the notifier inside a first callback so that later notes have to wait. While it is held, they should check these behaviours. A repeated code merges, and `PendingNotes` stays the same. Distinct codes each add one note, up to the cap, and further codes do not grow the queue. After the held note is taken, its code can be queued again. Detaching an observer that still has waiting notes means those notes are never delivered.